Every displayed number takes its decimal symbol from one shared global. Code that wants a particular symbol has to set it, format, and put it back, and tests have to restore it afterwards. Each formatting call should instead take the symbol from its caller, so that no earlier setting carries over between calls.

Right now FormatNUM reads the global SimboloDecimal. Recta defaults its symbol argument to that global. This header also declares FormatNUMIn, which exists only to format in a chosen symbol whatever the global holds. The fuzzer saves the global, flips it and restores it. The tests carry a SharedSymbol fixture whose TearDown puts the old value back. All of this is the cost of hidden shared state. My plan is to give FormatNUM a required simbolo parameter and delete the global. FormatNUMIn then has no reason to exist. I could keep it as a thin wrapper, but removing it keeps to one way of formatting. TableCell switches to FormatNUM, and its file includes number_text.h directly instead of going through this header.

Recta's default argument has to go too, because there is no longer a global to default to. That means this header stops including number_text.h. Callers such as the XY input table pass the form's own SimboloDecimal. The drag test sets f.SimboloDecimal on the form. Other callers still need a look. For tests, I want each Recta call to use only the symbol it is given, whatever came before it. Texts made from a comma result, followed by texts from a point result, should each keep their own symbol. I also want the exponent form to come out as "1E-3" when "." is passed.